When the edit window checks a new record's key for duplicates, nothing covers the case where another workstation is in the middle of saving into the same table. The check should not read a half-written table or add a record on top of the other save. It should fail with a clear message telling the user that another user is writing to this table and to try again shortly, and it should add nothing. Once the other workstation has finished, confirming again should run the check and save the record. This matters in the network edition, where several workstations share the data.

The edit window test fixture creates a fresh per-test directory and an "osoby.dbf" table with NAZWISKO and IMIE fields. The existing duplicate-check tests run EdycjaOsoby with checkDuplicates set and check the rows that end up in the table. I want one more scenario: a second workstation is inside the table's save section while this workstation confirms. The behaviour I want is that the key check waits for that section, or fails cleanly if it cannot get in, rather than reading rows that may still change. The rows must be left untouched while the other writer holds the section.

To simulate the other writer I use a test helper, OtherWorkstation, that enters the section named by sekcjaTabeli(m_path) under the root directory. The section lives under the root, so the fixture now has to declare KatalogKorzenia pointing at m_dir with a trailing slash. Otherwise the code under test and the helper would probably resolve different locations and never collide. The failure message, in Polish, says that another user is saving data in this table right now and to try again in a moment. The test pins it down word for word at the second transcript entry, because users will see it. A generic failure would not tell them that waiting is the fix.

The test covers three things. First, while the other workstation is inside the section, running the editor does not return an empty result, the transcript carries the message, and the table still holds only the two seed rows. Second, after the helper's scope ends and the section is released, calling zatwierdz() again performs the check and writes "Nowicki Adam". Third, it matters that the same editor instance succeeds on retry. A refused attempt must not leave the editor broken or still holding a lock it took along the way.

The network-rights test also needs updating. It used to put a right straight into KONTROLAUZYTKOWNIKOW().refused. It now goes through ustaw with a user record (name "jan", a flag, and the refused rights), which probably reflects how the user-control service stores rights now. I still need to confirm what that boolean means before relying on it. The existing case expectations stay as they are.